Korvalin does not behave well when things go wrong partway through. If the program is interrupted by a signal during a conversion or archive, it leaves half-written films and archive volumes behind, and the next run neither notices nor cleans them up. A hung or stalled encoder blocks the queue indefinitely. A settings file or log that cannot be written fails silently, and a kv.ini that cannot be parsed gets overwritten. I want interruptions to leave no partial output and to explain themselves, stuck encodes to be stopped and reported as failures, and write or read problems to be shown to the user.

Right now the Korvalin constructor creates the runners and wires up the list hooks, and that is all it does. On shutDown it resets both runners and clears the context pointers, but it does nothing about an archive step still in progress and nothing about files that are only half written. At startup it deletes log.txt and writes a default kv.ini only when none exists. If that write fails, the result is ignored. A kv.ini that exists but is garbage would read as defaults, and the next setting change would then write back a mangled file. videoJobEnded hands whatever outcome cpTerminate produces straight to queue_->jobEnded, so an encoder that simply stops printing is never distinguished from one that is working.

The common cause is that output files go straight to their final names, and no one knows which files are unfinished. The plan is to have other parts write under partial names, using partialPathFor in the volume sink and settleEncoderOutput for the encoder. They record those paths in a journal that partial_files maintains, and this file becomes the owner of that journal's lifecycle. At startup, after the log header, I call removeLeftovers on the app folder, log each file that an earlier run left behind, and only then openJournal. I also considered deleting output files by extension at startup, which the existing QFile::remove of log.txt might suggest. That would risk removing real results. The journal removes only what this program itself began.

For signals, an InterruptWatch calls interrupted(signal). The order matters here. The runners are reset first, because they kill and reap their process groups, so no tool is still writing when the files are deleted. cancelArchiveSteps follows for the same reason. Only after that does removeAll run. Then I log the event and each removed file, write the log, reset the journal, print to stderr, flush, and _exit with 128 plus the signal number. I use _exit instead of a normal exit so that no Qt teardown runs from inside this path. This only works because settings are written at the moment they change, and that assumption deserves a quick check. shutDown gains the same cancel, removeAll and reset sequence.

For a hung encoder, the video runner gets a silence limit of 120 seconds by default, which the KORVALIN_SILENCE_LIMIT environment variable can override when it is a positive integer. Tests can then shorten it. When lastRunSilenced reports a stall, I log an error and wrap hooks.finished so the outcome is marked not produced, with the reason "no progress for N s". The lambda therefore takes a JobOutcome by value and modifies it. The hook type should be checked to confirm it accepts that.

Settings and log gain write-failure handlers that go to reportWriteFailure. It shows an error once per path per run and tracks shown paths in writeFailuresShown_. The message text changes depending on whether the path is the settings file or the log. An unreadable kv.ini is moved aside through placeFinishedFile to a name ending in .bad, with a pid-based fallback name. A fresh default is then written, and the event is both logged and shown. The log line has to come after log_.clear, so I keep the renamed path in keptAside until then. The header needs InterruptWatch, MessageSink, PartialFiles, ArchiveStep, QTextStream, cstdio and unistd.

Tests should cover these cases. A short silence limit must turn a stalled fake encoder into a failed outcome with the expected reason. A leftover journal entry must be removed and logged at the next startup. A garbled kv.ini must end up kept as .bad, with a new default written in its place. A read-only folder must produce exactly one message per path. After an interrupt, the exit status must be 128 plus the signal and no partial files may remain.